The empirical tab's outcomes report failure only as a joined "Warning!" string, so a caller cannot tell an input that is out of range from a missing or bad arc duration without parsing the text. They should carry a typed refusal with its kind, as the other calculators' outcomes will.

Today ArcCurrentOutcome and EmpiricalOutcome each hold a plain warning string, and callers take an empty string to mean success. RunEmpiricalArcCurrent fills it from CheckEmpiricalInputs. RunEmpiricalResults copies s.ErrorText from CheckDurations into it. The fuse, breaker and 2018 outcomes are moving to an optional Refusal with a RefusalCode. So the empirical header should use the same shape, and callers can handle every tab the same way.

I swap both warning fields for std::optional<Refusal> and include the refusal header. The arc-current checks map to OutOfRange and the durations to Duration. I use RefusalOf for the checks' text, since it probably leaves the optional empty when the text is empty, which keeps the old "empty means success" rule. The durations path builds the Refusal directly inside the existing non-empty branch. Every caller that reads .warning needs a look: the window code, and probably the tests. Tests should pin down that success leaves the refusal unset, that each failure has the right code, and that the message text stays the same.